The CSG test sources don't match the project's formatting style, so running the formatter over them shows churn. Some long calls are wrapped at the opening parenthesis, and some range-for initializer lists and boolean conditions are broken in spots the formatter would not pick. Several sibling test files have the same problem: one-line switch cases, overlong lines, misaligned trailing comments, and packed aggregate initializers. The tests should be reformatted to exactly what the formatter produces, with no change in behaviour. After that, a format check passes cleanly and later diffs show only real edits.

This file's tests build two offset cubes with cube() and run Csg::compute for each operation. Several statements are wrapped by hand rather than the way the formatter breaks them. The SYMMETRIC_DIFFERENCE call in OverlapFacesArePolygonsNotTriangles is split after the operation argument and aligned under the opening parenthesis. The loop in FacesLieOnTheirSourceWithTheRightWinding splits its list of five OP values across two lines. The `flips` condition breaks at the `||`. The formatter instead puts the break right after `=` or the colon and keeps the arguments or operands together on one continuation line. It does that because everything fits in the column limit there. Running the formatter rewrites these lines, which is why the tree doesn't stay clean.

The fix is to let the formatter rewrite these spots, not to adjust them by hand. Hand edits would drift again. Code, names, values and control flow stay exactly as they are. Only line breaks and indentation change, so the cube positions, expected face sizes, island volumes and winding checks behave identically. I also want to avoid touching other lines in this file. Only the three statements the formatter objects to should move.

The same pass goes over the companion CSG test files. In one, the switch in expected() gets its case bodies moved onto their own lines, a long if statement in simpleFaces has its return moved onto its own line, and the trailing comments in the touching-box table get realigned. In another, three of the Pair initializers for the real-mesh suite are expanded one field per line, along with a couple of long std::max and EXPECT_NEAR calls. A third wraps one INTERSECTION call. No new test is needed. What pins this down is that the suites still pass unchanged and a check-only run of the formatter reports no differences.